Pressing the System Info button in the About window only shows "System Information Is Unavailable At This Time". It never looks where the tool's location is kept, as the window is meant to: first the PATH value under the MSINFO key, then the MSINFO value under Shared Tools Location. The lookups should happen in that order, but nothing should ever be started from whatever they return, since a stored value could name any program. The user should still get the same message every time. F1 on the menu window should also give the same "no help file" message as Help on the menu.

Today frmVT01_About::StartSysInfo does nothing but call m_q.message with "System Information Is Unavailable At This Time", titled "Veltrano", OkOnly. The window already has a GetKeyValue helper that goes through the Registry it is given, but StartSysInfo never calls it, so the button never reads where the tool is kept. I want StartSysInfo to read PATH under "SOFTWARE\\Microsoft\\Shared Tools\\MSINFO" and, only if that read fails, MSINFO under "SOFTWARE\\Microsoft\\Shared Tools Location".

The other option the code suggests is to finish the old behaviour and start whatever program the values point to. I'm not doing that. A stored value could name any program, so starting something from the store is not what this window should do. I'll keep both values in locals that nothing else uses, always show the unavailable message after the reads, and put a comment in StartSysInfo saying why nothing is launched.

The edge cases are in the fallback. If the first read succeeds, the second key must not be read. If the first fails and the second returns a folder, nothing is started, and the message still appears exactly once. Either way the user sees the same message.

For the test I'll use a small Registry subclass that records every "key|value" pair it is asked for. It returns empty for PATH, so the fallback runs, and "/usr/bin" for MSINFO. The test builds frmVT01_About directly with the fixture's questions and this registry, which means the test file now includes its header. It clicks cmdSysInfo and checks that the reads came in exactly the two-entry order and that exactly one message with the unavailable text was shown. Separately, I'll extend the help test. After triggering mnuH_Help, it activates the menu window, waits for it to become active, presses F1, and expects a second message. I still need to check whether F1 is already bound on the menu or needs wiring.